The test device's back-buffer readback fails silently. If a presented frame cannot be read back, the test keeps going with whatever frame it last held, or with an empty one. The frame measures can then report counts that happen to satisfy a picture check. A test could pass even though nothing was verified. A failed readback should fail the test at the point where it happens. An empty frame should only ever mean that nothing was presented.

Today ReadBackBuffer returns early when GetBackBuffer fails and never touches lastFrame, so the previous frame's pixels survive and get compared as if they were new. The later steps (making the system-memory copy, locking it) also have failure paths. Those paths only fill pixels on success and give no signal otherwise. Nothing tells the test that the frame it is measuring is not the one just presented.

I'll reset lastFrame at the start of every readback and mark it with a new readBackFailed flag, which I clear only after the copy has been unlocked. Any exit before that point raises ADD_FAILURE and leaves the pixels empty. I use ADD_FAILURE instead of an ASSERT because this runs inside a forwarding device method, not a test body. A fatal assertion would only return from this helper, and the device call still has to go on. A nonfatal failure records the problem where it occurs and lets the call finish. This file then needs the gtest header.

An empty frame alone is still dangerous, because the counters would return 0 over it, and a "none changed" or "equal counts" check would pass. So the frame-comparison helpers also have to change. They should fail over a frame with no pixels, return sentinel values that cannot match, with CountColor's distinct from CountPixels', and reject mismatched sizes. A test should pin down, with EXPECT_NONFATAL_FAILURE, that each measure fails on an empty frame and still measures a real one correctly.